The aggregate model and its noise variant each keep their own private code for walking the linked list of model components: preparing them, writing their parameters for every sweep point, initialising them and stamping them. Other composite models need the same walk, and separate copies can drift apart in ordering and error handling. The aggregate models should use one shared, common way of handling a component list. Behaviour must stay the same: every component is sized and written for every frequency and second-sweep point, initialisation failures still stop the sweep with the same error, and stamping is unchanged.

Right now `KAgregateModel::InitSweep` calls a protected `PrepareComponents`. That sets the adapter's host element, calls `RequireElement` on each component, resizes each component's params to `GetNumbFreqs()` by `GetNumbSecondSweep()`, calls `SetComponentParams` for every `KIndex`, and throws `std::runtime_error("KEEP_ERROR")` when any `InitModel` fails. `StampAll` and the noise model's `ComputeYMatrix` walk the list with a `ForEachComponent` template in the header. None of this is specific to the aggregate model, so I am moving it into a shared component-list utility that any composite model can use.

I am not just making `PrepareComponents` public or putting it in a base class, because the walk depends only on the list head and the sweep sizes, not on the model hierarchy. So the helpers take `m_firstComponent` and a callback that calls `SetComponentParams` per point. I still set the host element on `m_adapter` directly in `InitSweep`, before the params are written. The shared writer takes a boolean argument; I pass false. I need to check what the helper does in that case. I also need to confirm it still calls `RequireElement` and resizes every component before calling the callback, and that the init helper throws the same "KEEP_ERROR" text on failure.

Related work elsewhere: the header loses `PrepareComponents` and `ForEachComponent`. The noise model now includes the shared header, and its noise stamping uses the shared for-each. In this file, the assertion include is replaced by the new header, so I have to check that nothing here still uses the old one. Tests should pin down four things. Params are written for every (frequency, second-sweep) pair. A failing `InitModel` still raises "KEEP_ERROR". `ResetParamsChanged` runs after the base `InitSweep`. The Y and noise stamps add up to the same matrices as before.